When a run scratch file cannot be opened, the file-backed reads and writes carry on anyway. They may read nothing, or they may quietly drop output, and the run keeps going with no clear report. Every such open should either stop the run cleanly or hand the failure back to the caller as a status.

Today read_eqv_springs opens EQV_STIFFNESS_FILE with a bare rec::open on the control-file name and ignores the result. After that it reads and validates blocks from a unit that may never have opened. The same unchecked call appears in the curve-results reopen, the profile and warnings scratch opens, the envelope writers and the extremes readers. A few of these, like open_blocks, do test the result, but they only skip the body. I want to send all of them through control_file.h. Call sites with no status to return, like this one, can use open_run_scratch_or_end_run. Passes that already carry a status, such as iterate or the final passes, can use open_run_scratch and return early.

I prefer this to adding an if around each rec::open, because the failure policy then lives in one place. Here the existing short-file handling after the open stays as it is. A test should make the stiffness scratch file impossible to open and check that the run ends with a message and does not treat it as an empty or short file.